The anti-aliasing button on the font form has a long tooltip that wraps into a cramped hint window. While the pointer is over that button, the hint should use a wide window, and other controls should keep the normal width. Separately, once the font-size box loses focus, mouse-wheel scrolling over the form should be redirected again as it is elsewhere.

TFontForm::eventFilter currently handles only the charset viewport's resize and the font-size box's keys and focus-out. Nothing in it reacts to the pointer entering AntiAliasAGB, so its long hint appears at the default ribbon hint width. I'll watch that button, presumably installing the filter on it in the constructor, and remove it in the destructor. On Enter I first call HideRibbonHint so a hint that is still open at the old width goes away, then SetRibbonHintWidth(800). On Leave I reset the width with SetRibbonHintWidth(-1). Doing this per control keeps every other hint at its usual size, which a global change would not. I don't return true here, so the event still passes through to the remaining checks.

On FocusOut of the size box I also turn SetMouseWheelRedirect(true) back on, but only when isVisible(). A focus-out during hide or teardown should not re-arm the redirect. Tests should check that the width is 800 over the button and returns to -1 after leaving, and that the redirect is restored only while the form is visible.